Every node of the directed graph keeps its outgoing and incoming neighbours in their own heap-allocated vectors. Knowledge graphs hold many nodes with only a handful of neighbours each, so building and copying graphs costs a great many small allocations. Nodes with few neighbours should store them without a heap allocation. Reading neighbours, including the most-recent-first order callers rely on, must behave exactly as it does now.

Right now `DirectedGraph` holds `outgoing_` and `incoming_` as vectors of `std::vector<NodeIndex>`, so every node with neighbours in both directions owns two separate heap buffers. `NeighbourList` hands out a most-recent-first view by wrapping the vector's `rbegin`/`rend`. In knowledge graphs most nodes have few neighbours, so these tiny buffers make up much of the allocation traffic when a graph is built, copied or condensed.

I'm adding an alias, `NodeList`, for `SmallVector<NodeIndex, 4>` from the project's support header. Up to four neighbours then sit inline and larger lists spill to the heap. I could reserve capacity or move everything into one flat CSR array, but edges get added incrementally, and a flat array would change how appends work across the class. A small-buffer vector keeps the per-node append model and only changes the storage type. `NeighbourList` can't use `const_reverse_iterator` from the vector any more, so I'll define its iterator as `std::reverse_iterator<const NodeIndex*>`, built from the list's `end()` and `begin()`. That assumes `SmallVector`'s const `begin`/`end` return `const NodeIndex*`, which I should confirm. The view stays valid only until the graph changes, as before. A spill to the heap, or moving the outer vector, can invalidate it, and inline storage makes that even more true.

Anything that names `std::vector<NodeIndex>` for neighbour lists or the old iterator type needs a look. Tests should pin down newest-first order and correct `size`/`empty` for lists of zero, exactly four, and more than four entries, where the list crosses the inline limit. They should also check that copying or moving a graph keeps its neighbours.